Today the app builds its media player synchronously. That happens in the player manager's constructor, on whatever thread first touches the manager, and in practice this is the UI thread. The first libmpv start in a process loads libmpv along with a few hundred libraries, so the interface stalls while this runs.

Player startup should happen off the calling thread, and the video page should wait for it alongside the engine load. The video controller's h264 check should use the decoder set libmpv reported at startup instead of querying a property again each time.

Right now the Player constructor does everything inline. It resolves the libmpv functions, calls mpv_create, sets idle, load-scripts, ytdl, vo and optionally ao, requests log messages, and runs mpv_initialize. It throws std::runtime_error on failure. The first call pays for libmpv's whole load, and PlayerManager makes that call from its constructor. Separately, NativeVideoController reads "decoder-list" through getProperty and scans it for "h264" every time create runs for a player that has no controller yet.

I'll split core startup into a free function that returns the mpv_handle plus the codec names from "decoder-list". It reads the list once with mpv_get_property as a node, takes each entry's "codec" field, and frees the node. If the property can't be read, the list stays empty, which probably means the h264 check then fails with its existing error. I'm choosing a free function over running the whole Player constructor on a worker because Player is a QObject with a Wakeup tied to its thread. Only the libmpv part should move; the object itself has to be built back on the caller's thread. The function keeps the same throwing behaviour, and the synchronous constructor just delegates to it so existing callers work as before. A static create coroutine runs the function through _compute and then wraps the core.

PlayerManager needs a preparePlayer task that lets concurrent callers share one attempt, and it has to log on failure while still signalling. The video page should await that task next to the engine load, guarded by the page's lifetime. Tests should check three things: decoders() matches what libmpv reports, create() rethrows the load error, and two overlapping preparePlayer calls produce a single player.